On a portable copy, the lesson folder is never checked to see whether lessons can be written there. On a read-only stick or a locked folder, the teacher only finds out when a save fails. A portable copy's lesson folder should be checked at start-up like an installed copy's, and the problem explained up front.

Today `PrepareUserFolders` makes the user's lesson and settings folders and checks that lessons can be written, but only for an installed copy. A portable copy's folders belong to it and are skipped entirely, so the check is skipped too. As a result, `WhyLessonsCannotBeSaved` can only report an installed copy whose folder could not be made or written, or a named lesson folder that cannot be used. I don't want Orvane to start creating folders inside a portable copy. That part stays as it is. What changes is that the portable copy's lesson folder goes through the same write check. The header comments for both functions have to say so: the reason text now covers any lesson folder that failed at start-up, not only an installed one.

A lesson folder named in the settings file is still checked instead of the usual one, unless `usualLessonFolder` asks for the usual folder this session. The implementation of `PrepareUserFolders` needs a look to route portable copies through the check without the folder-making step. A test should pin down two things. A portable copy with a read-only lesson folder gives a non-empty `WhyLessonsCannotBeSaved`. And no folders are ever created for a portable copy.